The front picture preview in the OK-parameters dialog reads the picture file differently from how the karaoke text reads it. The preview can show a picture the text cannot use, or show it at the wrong size. It should show what the text will actually use, sized to its box.

Today ShowFrontBmp finds the file and hands it to TaloDialogForm::LoadPixmap. That function reads the bytes through std::ifstream so that a raw GBK name survives, then lets QPixmap::loadFromData pick any decoder. This path bypasses ZonGraphic's loader, so it ignores the loader's content checks, its pixel limits and its scaling. What the dialog previews can therefore differ from what the karaoke text decodes. I'll build a talo::TBitmap at ImageFrontBmp's width and height, load it with ZonGraphic::LoadPictureFile, and clear the label when the file is empty, loading fails, or the bitmap is empty. Otherwise the label gets QPixmap::fromImage of picture.ToImage().

LoadPixmap then has no caller that I know of, so I'll remove it along with its QPixmap, fstream and iterator includes. I should still search the project for other users first. Dropping it is only sound if ZonGraphic also opens files by their bytes. So I'm changing ReadWithQt to open via fopen into a QFile and to choose the reader from the first bytes through ContentOf, never from the name. Tests should cover a GBK-named picture, a .gif name holding JPEG bytes, and a missing or undecodable file clearing the preview.